When a packaged app's runtime options make the Java runtime give up while it is being created (for example, a maximum heap that is too small), the launcher ends with status 1, which means "no runtime found", and never says the start failed. The runtime's own complaint should still appear. After it, the start should be reported as failed, with status 4 and the usual "Java Virtual Machine starts failed." text in both the output and the error log.

Today `LaunchJVM` passes only the app's own options to `JNI_CreateJavaVM`. A real runtime that rejects something like -Xmx1k ends the process itself, with exit(1), before creation returns. Our failure path never runs, and the status looks like a missing runtime. Watching process exit from outside, for example with an atexit handler, cannot cleanly tell this case from a normal exit or change the status. So I will pass the runtime's "exit" and "abort" hooks as two extra options, with the function pointers in `extraInfo`. A flag is set only around the create call. While it is set, the hooks flush stdout so the runtime's text comes first, report the failed start, and exit with `kMsgJvmStartFailed`. An exit with 0 during creation, such as writing a class-data archive, is probably legitimate, so that hook returns. After creation the hooks return and the runtime ends the process its own way.

The fake runtime needs exit:N and abort modes, and the option-count test becomes 6. The end-to-end test should pin status 4, the runtime's text in the output or error log, and the failure message in both. It also covers -Xss1, where creation fails without exiting and should still end as a failed start.